Labels that sit in a horizontal row of widgets, such as a label followed by a combo box, get no buddy today. Their mnemonic then does nothing, and screen readers cannot tie the label to its field. A label in such a row should take the input right after it as its buddy. When a button follows the label, it should get no buddy.

Right now pairLabelsWithFields walks QFormLayouts, pairing each LabelRole item with the input of its FieldRole item. It also walks QGridLayouts by row and column. Labels placed in a plain QHBoxLayout are never looked at, so they stay without a buddy. The damage report edit window probably builds its filter rows this way. I want to add a pass over every QBoxLayout whose direction is LeftToRight or RightToLeft, pairing each item with the input of the item after it. Vertical box layouts are skipped, since a label above a field in a column is less clearly tied to it. I use the existing pairWith and inputOf rather than writing new matching, so that non-labels, non-inputs and labels whose buddy is set by hand behave the same as in forms and grids. I still need to check that pairWith leaves existing buddies alone and ignores a first item that is not a label.

The test extends the mnemonics case with a row of label, combo, label, button and line edit. The first label must get the combo. The label before the button must get nullptr and must not skip ahead to the line edit. The hand-set buddy case must still hold. I also add the edit mode of TInBoxForm to the window text test so that its layout gets checked as well.